When the exception dialog shows the report details pane, the user can make the window bigger, but nothing inside it follows. The details pane keeps its original height, and the buttons and credit line stay where they were, so the extra space is just empty. The details pane should take up whatever extra height the user gives the dialog, with the buttons and credit line moving down below it. Separately, message text that contains Windows-style CRLF line endings should display cleanly, with no stray carriage-return characters in the label.

Today layOut measures the message, places the icon and message, and then positions everything below in one pass. That covers the details pane at detailsHeight - 12, then the buttons via layOutButtons, then the credit line. The final size comes out of that pass. When details_ exists the dialog gets a minimum size and can grow; without it the size is fixed. Nothing recomputes geometry after a resize, so a taller window leaves the lower widgets where they started. The message label also takes spec_.text as is, so any '\r' in it ends up in the label and in the height measurement.

I'll split the below-the-message placement out of layOut into a helper that takes the width and an extra height. The helper grows the details pane by that amount and pushes the buttons and credit line down by the same amount. It returns the bottom edge. The vertical start has to survive between calls, so I'll store it in a member, paneTop_. layOut calls the helper with zero extra height to get the natural size. A resizeEvent override calls it again with the difference between the current height and minimumHeight(), clamped at zero. I only do this when details_ exists and a minimum height is set. Without details the dialog is fixed-size, and resize events can arrive before layOut has set a minimum. I prefer this over a real QLayout, which would mean rewriting the hand-placed geometry and the button layout. Stripping '\r' before building the label keeps the measured text and the shown text the same. The header needs the new override, the helper, the member, and the layOutButtons parameter renamed to width.

A test should enlarge a dialog with details and check four things: the pane height grows by the same amount, the buttons and credit move down by it, nothing moves at minimum size, and a CRLF message shows no carriage returns.